When a view is rebuilt but ends up showing exactly what it showed before, the graph still reports its old and new area as changed. One example is a meter whose new level lights the same segments. That causes needless redraws of regions where no pixel differs. A rebuild that leaves the picture identical should mark nothing dirty.

Today relayout adds every rebuilt node's previous area and its new extentInRoot to `changed`, whatever the rebuild produced. The graph side gets a check that skips this when a rebuilt node still draws as before. That check means three things: the node's children weren't replaced, it draws nothing of its own, and each child is either a kept node whose extent in root is unchanged or, recursively, satisfies the same condition. A primitive needs to say whether it only draws its children. The default is false, so anything with its own render() stays conservative.

In this file that means answering true for the pure layout modifiers: FrameModifier, PaddingModifier, OffsetModifier and the generic NodeModifier. That matches the Stack, ZStack and Composite answers. NodeModifier only applies a function to the node and sets its content as the child, so I probably should double-check that no tag's apply changes drawn state such as opacity or clipping. If one does, answering true would hide a real change. Modifiers that draw backgrounds or overlays must keep false. A test should rebuild a padded or framed view around an equal kept child and expect no dirty region. It should also check that a moved child or a replaced child still dirties its area.